When the peer sends its FIN while part of our send buffer is still queued but not yet sent, the connection has to keep delivering that data. Our FIN should follow only after every byte has gone out and been acknowledged. The program should also still be able to queue more data while in CLOSWT. A half-close by the peer must not truncate our outgoing stream or stop a long write partway. The stream the peer receives should be complete and in order, and the connection should then move through LASTACK to CLOSED as normal.

The scenario I need to pin down starts in ESTAB with 300 bytes queued through tcp_queue_data. The peer's window is only 100, so tx_sent is 100. The peer then sends FIN|ACK while acknowledging nothing new. The existing test PeerFinMovesThroughClosWtToLastAck covers the simple case with nothing pending. The queued-but-unsent case is where things probably go wrong. One risk is that our FIN goes out at once with a sequence number in the middle of the buffer. Another is that the remaining bytes are never sent. The companion live-socket test makes the same point from the program's side: a peer FIN during sock_write_all should not end the write.

The expected behaviour is concrete. After the peer's FIN, the socket stays in TCP_CLOSWT with rcv_nxt advanced past the FIN and error_text set to "Connection closed". tcp_queue_data must still accept 50 more bytes. I then emulate a peer that acknowledges 100 bytes at a time and run a few ticks after each ACK. I rebuild the stream only from segments whose seq is exactly una plus what has arrived so far, so retransmissions and duplicates don't spoil the comparison. Every frame must acknowledge peer_seq. The FIN must carry no data, and its seq must be una plus the full 350 bytes. That assertion is what proves the FIN comes after the data rather than in the middle of it. The reassembled bytes must equal the original 300 plus the extra 50. After the FIN the state is TCP_LASTACK, and an ACK covering data plus one moves it to TCP_CLOSED.

The loop is capped at 40 rounds so a connection that never sends its FIN fails the test instead of hanging. The test relies on bare ACKs that free buffer space letting queued data out. That fits the related change where only segments that carry something, that are not acceptable, or that release queued data, are answered. The fin check may need a look at how the sender decides when the buffer is drained in CLOSWT.